Two installer tests each build the same setup by hand: an empty KORVAL folder inside a parent the user may not write to, with write access restored afterwards. The setup should be shared instead of copied. Its cleanup should also not be able to throw while the test is being torn down.

Today the test in Installer_Left_Over creates Dir("given")/KORVAL, then strips owner, group and others write bits from the parent. A local struct TRestore adds owner_write back in its destructor. The same block appears in the Installer_Program test that fills the folder in place. The restoring call uses the throwing overload of fs::permissions inside a destructor. A failure there during unwinding would end the program instead of reporting the test's own failure.

I'll move this into one shared helper, TFolder_In_Unwritable_Parent, next to Names_In in the common test header. It takes the parent path, builds sDir as parent plus "/KORVAL", and removes write permission in its constructor. In its destructor it adds owner_write back through the error_code overload, so cleanup never throws. That needs <system_error> and <utility> for std::move. This test only needs sDir, so I bind a const reference to Given.sDir. The other test binds both sParent and sDir. Each test's checks stay as they are, and they should still pass with the helper in place.